Several test and tool sources have lines that run past the project's column limit, so the formatting check flags them. They should be rewrapped to fit within the limit, with no change to behaviour or to the expected messages the tests compare against.

In this test, the first `TextMatchesThrow` call aligns its arguments under the opening parenthesis. That pushes the continuation line holding the "Logic Error : Undo() not implemented for RefCountedObject : ZV::{anonymous}::LThrower::" literal past the limit, which is probably 120 columns. The calls next to it are short enough to stay as they are. Other files have the same kind of overflow: long `EXPECT_TRUE(Succeeded(...))` lines, `ThrowsText` lambdas, a return expression in a small `main`, and a `PostNotification` call in a benchmark. All of them need rewrapping as well.

I break right after `EXPECT_TRUE(` and indent the inner call one level, which is the break the formatter itself prefers. I am not raising the limit, and I am not splitting the literal at a new point, because either would change more than needed. The one edge case is that the two adjacent string literals must still join into exactly the same expected text. I keep them as they are and only move them. No test needs to change. The existing tests should pass unchanged, and the formatting check should come back clean.